The include blocks in the shell test files are out of order. gtest sits above the Qt headers in some files and elsewhere in others. Project headers such as shell/ui/editor_windows.h are out of alphabetical position, and QKeyEvent is misplaced. We want one consistent include layout so the files read alike and stay clean under the formatter.

Right now this test file opens with gtest/gtest.h ahead of the Qt headers. QKeyEvent comes before QComboBox instead of after it. shell/ui/editor_windows.h sits between editors/ui/cell_table.h and editors/ui/surface_windows.h, which looks like a leftover from a rename or move of that header. The sibling test files share the same pattern. The order I want is Qt and standard headers first, then gtest in its own group, then the project headers sorted by path. That puts editor_windows.h among the other shell/ui headers, just before result_windows.h.

This is purely a reordering. No header is added or dropped, so compilation should not change, unless some header quietly depends on being included after another. A build of every touched test target will catch that. I'll run the formatter over the same files, since it may also rewrap a few comments and strings. No new test is needed. The existing tests should simply still build and pass.